The Windows network resolver receives host names as UTF-8 and passes those bytes straight to the ANSI resolver functions, both the IPv4 lookup and the getaddrinfo path. A host name containing a character outside the ANSI code page is therefore looked up under some other name, whether mangled bytes or a look-alike substitute, instead of the one the caller wrote. Such names should be converted to the ANSI code page before lookup. A name the page cannot hold should fail the lookup as "host not found" and never reach the resolver as a different name.

ResolveIPv4 currently gives the caller's string directly to inet_addr and then to the by-name lookup. ResolveAddress gives it directly to getaddrinfo, or passes nullptr when it is empty. These are the ANSI entry points, so UTF-8 bytes are read as code-page characters. The rest of the project now treats a failed ANSI conversion as an error rather than a best-fit substitution: text::Utf8ToAnsi throws EAnsiConversionError, and the INI writer, the SQL statement path and the TLS key paths already use it. The resolver should follow the same rule.

I'll add a small helper in the anonymous namespace that calls text::Utf8ToAnsi, catches EAnsiConversionError and returns false. Both resolver functions then return WSAHOST_NOT_FOUND, which is a result their callers probably already handle, and throwing a new exception type out of the net layer would force those callers to change. I could use the wide-character resolver functions instead, but that means another dynamically loaded API. The rest of the code base has also chosen the ANSI page for these boundaries. In ResolveIPv4 I rename the parameter utf8Host so that the local host holds the converted name, and the existing inet_addr and "255.255.255.255" checks work on it unchanged.

In ResolveAddress, the empty-host case still has to produce nullptr for getaddrinfo, so I test ansiHost.empty(). An empty input converts to empty, and the passive flag stays keyed on the original host. Plain ASCII names and dotted addresses should pass through the conversion byte for byte. A test should check that a name with a character missing from code page 1252, such as a full-width letter, makes both functions return WSAHOST_NOT_FOUND, and that an ordinary ASCII host still resolves.